The Key binds page carries its own wrapper names on top of the shared settings-page interface. There is SaveKeyBinds for saving, and six numbered SpeedButton1Click to SpeedButton6Click methods that each clear one key group. They say nothing about which group they clear, and they duplicate what the page already offers. I want callers and the key-bind tests to use the page's ordinary save and its group-clearing call with a named group, and the redundant wrappers gone. Saving must behave as it does today: it returns false on a failed write and when no user file is open.

Today KeyBindsPage keeps a layer of forwarding methods. SaveKeyBinds only returns save(). Each SpeedButtonNClick calls clearGroup with a fixed KeyGroup: 1 is Alpha, 2 Numeric, 3 Number, 4 Function, 5 Other, 6 Joystick. LoadKeyBinds and KeyBindsChanged forward to load() and changed() in the same way. The numbered names are the real problem. A test that calls SpeedButton2Click and then SpeedButton4Click cannot be read without looking up the mapping. clearGroup(KeyGroup::Numeric) and clearGroup(KeyGroup::Function) say the same thing directly. The aliases tests are moving in the same direction, from LoadAliases, SaveAliases and AliasesChanged to load, save and changed, so the key-binds page should match.

In this step I drop SaveKeyBinds and the six SpeedButton methods, and keep LoadKeyBinds and KeyBindsChanged. The tests still call both of those, and I would rather not widen the change. Callers use save() and clearGroup directly. The tests call page.save() from outside the class, so save() has to be reachable there. The aliases tests already call save() on their page, which suggests the shared base exposes it publicly. I still need to confirm that in SettingsPage before relying on it. I also need to search the project for any other users of SaveKeyBinds or SpeedButtonNClick, such as the clear buttons' signal connections or a dialog that saves all pages, and point them at the direct calls.

While in the header I also want to trim what it no longer needs: the Field struct, the m_fields vector, and the QString, memory, vector and QLineEdit declarations. That is only correct if the implementation no longer reads m_fields. I must check KeyBindsPage's source before removing it. If the fields are still walked there, the member stays. The load-failure comment should also move onto loadPage/savePage. There it can state that, without a user file open, both fail with "No user file is open". The comment on LoadKeyBinds should then describe loading alone.

The edge cases are about save keeping its contract. When the profile is read-only, save must still report "Error occured:Unable to write to" followed by the path, and return false. The page must still count as changed afterwards, with the file untouched. Without a user file, save must still show the "No user file is open" error and return false. After a successful save, KeyBindsChanged must return false, and the slider fields must still never be written. Clearing a group whose fields are already empty must not mark the page changed. Clearing a group that holds text must mark it changed without writing anything.

The existing tests already pin these down once they use the direct calls. They cover the demo profile saving back byte for byte, missing keys appended in table order, long commands kept intact, the change test with Numeric and Function clears, sliders compared but not stored, a failed save keeping the page changed, and the no-user-file case. Beyond renaming the calls, I add no new assertions. The behaviour under test is meant to stay identical.